When the authorized context page auto-loads, it keeps its own liveness flag and a copy of the controller only to detect that it was destroyed before its first frame. The first-frame wait should already report that case, so the page should simply skip loading when it is gone, without extra bookkeeping.

Today the constructor spawns loadAfterFirstFrame when _autoLoad is set. The coroutine takes a weak_ptr from a shared _alive flag, which the destructor sets to false, and copies _controller. After awaiting afterFirstFrame it returns early if the result is false or the weak pointer has expired, and otherwise awaits controller->load(). This duplicates what afterFirstFrame should tell us. I rely on afterFirstFrame resolving to false once the page is gone, and I still need to confirm that it really does. With that, the coroutine can check only `shown` and call _controller->load() through the member. The destructor becomes defaulted, and the _alive member and its setup in the header and constructor go away. I keep the await on its own line because g++ 12 miscompiles co_await inside conditions.

One case needs a look. The local controller copy kept the controller alive if the page died while load() was still running. Reading the member does not do that, so I need to check how long the controller lives in that window. Tests should cover two cases: a page destroyed before its first frame never calls load(), and a page that stays alive calls it exactly once.